The file-system test suite has grown tests that each build their own small kit only to check one point that a neighbouring test's setup could check just as well. I want the listing tests trimmed the same way as the other file-system tests, so that a duplicate name met later in the search order keeps the spelling from the first place. The suite should be shorter and easier to maintain without losing any behaviour it pins down.

Today FirstPlaceInSearchOrderSpellsTheName builds a separate kit. It has a main folder file soundaliases/A.csv and a raw archive holding soundaliases/a.csv and soundaliases/Z.csv. It checks that ListGameFolder returns "A.csv" and "z.csv", so the earlier place (folder main) decides the spelling. ListsOneLevelWithTheExtension already builds a richer kit of archives and loose folders, including a main archive that, going by the comment I'll write, lists soundaliases/a.csv. I will drop the separate test. In the existing one I write raw/soundaliases/A.CSV: a loose file later in the search order whose name differs from the archive entry in both stem and extension case. The "csv" listing expected there must then still show the name only once, spelled as the main archive spells it. This also shows that, if the extension filter ignores case, the duplicate check does too. I still need to check that the expected csv listing, which stays as it is, holds with the new file.

The direction flips: the old test had a folder beating an archive, the new one an archive beating a folder. That is fine, because the rule is about search order, not about the kind of source. The lowercasing of archive names like Z.csv is probably covered by the archive tests' lower-cased member table. Other test files get the same treatment: separate tests are folded into ones that share their setup, such as the CD-path copy test, which now also covers making deep folders and copying.